When the legend paragraph is read from the text, rows that were probably misread show up as ordinary legend rows, and nothing warns about them. Examples are a piece with no numeral, or a row that holds another entry. The user should see each such row as a finding, listed and named like the other findings. That way a misread legend is caught instead of being trusted silently.

Right now the finding kinds stop at Antecedent. AllFindingKinds lists exactly those ten, and the Finding comment documents which fields each kind fills. The legend paragraph reader is about to keep doubtful rows and record them as LegendDoubt entries, with offsets in the document text. Those doubts need somewhere to land, and the natural place is the existing findings list, with its per-kind limit, its output name, and its place in the list a row click shows. A separate side channel would not get any of that. So I add a LegendDoubt kind whose output name is "legend-doubt". I append it at the end of the enum so existing kinds keep their order, and I also add it to AllFindingKinds.

For its fields, numeral and name carry the row as it was read. Numeral is empty for a piece that had none, which is a real case. Expected holds the reason, spelled the way LegendDoubtKindName gives it, for example "holds-entry". Elsewhere, FindingKindName and its reverse lookup probably need the new string, and Analyse has to turn the passed-in doubts into findings. The kind-names test should pin the name "legend-doubt", and its size check ties the name table to AllFindingKinds.